In the per-command help ("verdan NAME --help" and "verdan help NAME"), option descriptions should all start in the same column. Today they don't when an option name or its default contains Chinese text, such as "--market M=沪深". That description is pushed out of line, because the padding counts bytes rather than the columns the terminal shows. The help should line up for every command, whatever language the defaults are in. A test should guard this so the misalignment does not come back.

Right now the command parsers use CLI11's stock formatter with a column width of 34. The program-wide help uses a subclass of CLI::Formatter that only overrides the usage line. CLI11 pads the option name plus its default out to that width by counting bytes. A Chinese character is three bytes in UTF-8 but two terminal columns wide, so "M=沪深" is too long in bytes, gets too little padding, and its description starts at the wrong column.

The table printer already has a DisplayWidth helper that counts terminal columns: ASCII counts one, other characters two, and the sort arrows one. I'll move it into the shared terminal-text header and build a formatter on it that overrides make_option. It pads by DisplayWidth up to the column width. If the name is too wide, it breaks to a new line and indents. It also re-indents the continuation lines of a multi-line description. CommandParser installs this formatter, and MainFormatter derives from it so the top-level help lines up too. I'm choosing this over removing Chinese defaults or hand-padding each description, because either of those would break again with the next such option.

The test scans every command's --help output. For each line starting with "  -" that has a description after a two-space gap, it measures the terminal column where the description starts, counting UTF-8 lead bytes as two columns. Every measured column must match the first one. The list must not be empty, so the test can't pass vacuously.